The Jet import in maintenance has a few gaps. When the chosen service file cannot be imported, the report shown to the doctor does not say why. The check on whether the local archive already holds data counts only patients and readings. An archive that holds only events is therefore treated as empty and would receive the same events twice. The JetImport header also still offers entry points that open .mdb files by path, alongside the dedicated Jet file import. There should be one clear way in.

JetImport today has three path-based entry points. archiveRefusal opens the .mdb and checks for a clienti table. importArchive(mdb, target, merge, …) opens the file and forwards to the JetSource overload. importService opens the file, sets report.serviceFile and calls readService. The maintenance command calls archiveRefusal before asking about the service file. Opening Jet files is moving to JetFileImport, which the maintenance code is starting to include along with threading helpers, so these wrappers become a second, parallel path. I remove all three and keep the JetSource-based importArchive and readService. I also note in the importArchive comment that a Jet file itself is read only through JetFileImport. The refusal check in importJet goes away too. I still need to check that JetFileImport, or whatever now opens the file, refuses a file without clienti, and that no other caller uses the removed functions.

Report gains a serviceError string, so a service file that was not imported can still sit in the same report as the archive result. Report::text adds a line "file di servizio non importato: " plus the reason when that string is set. Whoever fills it is probably the new import flow, and that needs a look.

rowsIn decides whether the import merges or goes in as is. I make it add the count of eventi, but only when that table exists, because hasTable guards older schemas. Separately, copyTable has to cope with a Jet table that shares no column with Velk. In that case it records the rows read and counts them as skipped. It must not build an empty insert.

Tests should pin down three things. rowsIn must be non-zero for an archive holding only events, and must still work when there is no eventi table. The report text must include the service error line. A table with no common columns must report its rows as skipped and not fail.